The qxform command-line tool can run a form session, show it modally, print a form's script program, dump a file and make a form. It has no way to list what a script can reach on a class. When a form script calls a property or method on a form object class or on a registered COM-style ProgID, nobody can check from the command line which members exist, whether each is a get, a put or a method, and how many parameters each takes, required and optional. We want a qxform subcommand that prints this for one or more named classes, and the usage text should document it.

Today main dispatches on argv[1]. One branch hands off to qxform::RunFormTool after it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and, when QX_HAVE_VIEWER_OBJECTS is defined, calls InstallViewerResources("ENU"). The "program" subcommand has its own branch, and kUsage lists session, modal, program, dump and make. There is no entry point that reports a class's type information. Member data for the viewer's form object classes probably only exists once the viewer resources are installed and a QApplication is up, which is why the new subcommand needs the same setup as the form tool.

I'll add a "members" branch that takes one or more names, so the check is argc >= 3. It copies the offscreen, QApplication and resource setup and passes argv from index 2 on to a new qxform::RunMembers, declared in a new members.h. The resource call stays under QX_HAVE_VIEWER_OBJECTS, so a build without viewer objects can still resolve ProgIDs. I could pass through RunFormTool with argv+1, as the form tool does, but that would tie members to that tool's argument parsing. A separate function keeps the output format in one place. With no names given, the argc check fails and the command falls through to the rest of main, probably ending at the usage message. Someone needs to confirm that. The usage text gets a synopsis line and a paragraph giving the output line as member NAME MEMBER get|put|method PARAMS OPTIONAL, one line per member of each class's type information. The header comment gets a line too.

RunMembers itself, members.h and the build entry for the new source file still have to be written. Tests should pin down the exact line format for a known form object class, one line per member and each class in the order given. They should also cover an unknown name: it probably gives an error and a nonzero status, to match the tool's other failures, but that status is still to be decided.